Watch mode can keep a report page up to date, but that page leaves out what the one-shot report can show. It has no regiment targets and so no needs, and ages cannot be counted against a chosen time or stale threshold. I want the page that watch rewrites to carry needs against a targets file. Ages and needs should count from a given now, or from the clock at each read when none is given, and should use a configurable staleness threshold. A bad targets file should be refused when watch starts, not after it has begun recording history.

Today, when `args.report` is set, `WatchOutput::record` calls a local `write_report` after filtering each read. That helper calls `save_report_page` with the watched paths and the stockpiles, a literal `nullptr`, and a fixed `report_reload_seconds` of 5. The `nullptr` is probably where targets would go, so the watch page never shows needs. Nothing about a reference time or staleness reaches the page either. Everything the page needs is rebuilt from `args` on every read, and nothing is prepared ahead of time.

The missing piece is state that has to exist before the first read. Targets come from a file that must be parsed, and parsing can fail. If I load it inside the per-read helper, two things go wrong. The file is re-read on every change, and a typo in its path only shows up as a repeated "Watch error:" line while the watch keeps running. It is better to treat a bad targets file like a bad input path: a `CliError` from `run_watch` before anything starts. So `WatchArgs` gains `targets`, an optional `now`, and `stale_after_hours` defaulting to `default_stale_after_hours`. A `WatchPage` is loaded once from the args and then written on each read with the filtered stockpiles and `saves.paths()`. The reload interval and the `save_report_page` call probably move into it as well, so this file stops including `report/report_page.hpp` and includes the new `watch_page.hpp` instead.

Order matters in `run_watch`. I load the page after the special-file checks but before the `History` is opened. That way a wrong targets file is refused before a history file is created or touched, and the user is not left with an empty history from a run that never started. The page lives in an `std::optional<WatchPage>`, and only when `args.report` is set.

To hand the page to the output, `WatchOutput` takes a `const WatchPage*` next to the `History*`, and `nullptr` means no report. That is the same convention the history already uses. The `WatchOutput` then has to be built where the page and history live, so I construct it in `run_watch` and pass it by reference into `watch_until_interrupted` instead of building it there. `watch_until_interrupted` no longer needs the history pointer at all. Write failures keep their current shape: the error text goes through `print_watch_error`, and the watch carries on. The comment on `record` about history, page and line order still holds, because the page write stays before the diff and print logic.

As for edge cases, with no `now` the page has to read the clock at each write rather than once at load, or ages would freeze at the start time. That belongs inside `WatchPage::write`, and I should check that it does. Without `report`, targets, `now` and the threshold have nothing to act on. Whether the argument parser warns about that still needs a look. The parser also has to accept the new options and fill the new fields, and the help text should mention them.

Tests should pin down four things. First, a watch with a missing or malformed targets file fails with a `CliError` and leaves no history file behind. Second, with valid targets and a fixed `now`, the written page shows needs and ages that are stable across reads. Third, `stale_after_hours` changes which stockpiles count as stale. Fourth, a watch without a report writes no page and behaves as before.